The request-parsing tests describe what a request leaves behind in two parallel ways. One is a struct that copies many Connection fields and has its own equality. The other is a hand-written printer that formats the same fields for the golden files. Each new field has to be added in both places, and they can drift apart. A few tests also reach into single fields instead of checking the whole outcome. I want one textual trace of each request. Split feeds should be compared on that trace, and per-field checks should become golden sections, so a change in any part of the outcome is seen.

Today Feed pushes the request through FeedBytes in the given chunks and stops at the call that returns 1. It then copies into a Trace: done and doneAtEnd, user, fileOpen, route, state, auth, browser, bodyMode, bodyRemaining, listTimeField, uploadCount, the strings, the slot and upload-name vectors, the recorded field calls, and the sorted listing of the temp folder. FeedEveryWay compares every split against the whole feed with the defaulted operator== and prints both through PrintTo on a mismatch. The case-file driver turns each Trace into text with PrintToString and puts it in a section. So the struct's only real job beyond equality is to be printed.

That makes the struct a second copy of the printer. A field added to Trace but forgotten in PrintTo still takes part in equality but never reaches a golden file. The reverse mistake is also easy to make. The tests that read t.fieldCalls, t.uploadNames, t.files, t.user or t.userName directly are the only reason the fields need to stay separate.

I plan to have Feed build the text itself with an ostringstream, in exactly the order and wording PrintTo used. The bools are streamed as 0 and 1, the five strings go through PrintToString as one vector, and slots, names, fields and files follow on their own lines. That way the existing golden sections stay byte for byte the same. The folder listing is appended last, after the walk, as before. Because every field is in the text, string equality between split and whole is as strict as the old struct equality. The check on the whole feed becomes a prefix test: "done 11" when the request should complete, "done 00" when it stays open. That asks the same thing as the two separate EXPECT_EQs did.

I also switch the raw Connection* and FreeConnection to ConnectionPtr, in line with the other fixtures. I keep the explicit reset before the temp folder is walked, because FreeConnection ran at that point before. The listing should keep seeing the folder as it stood after the connection was released, not with a file still held open. The messageText slice still takes messageLength bytes, and the cleanup of the folder after each run stays as it is.

Every caller that picked a field has to change. UrlencodedTest compared only fieldCalls, so it goes. Whether another case file covers percent-decoding through the page handler still needs a look. FileNamesKeepTheirLastComponent becomes a golden file, uploads.ref, with one section per name and browser. The extra 400-character name no longer carries its expected result inline. LoginCarriedInTheUrl becomes login_in_url.ref, with a section for the cookie alone and one for the cookie plus bob's failing credentials. The case-file driver passes FeedEveryWay's string straight to mail_golden::Section.

For testing, the existing golden files must pass untouched, which shows the format is preserved. The new uploads.ref has to be read once by hand. Each name should be cut to its last component for both browsers, the long name should come out at 299 characters, and uploads should show 1. In login_in_url.ref, the cookie case should show the yamada folder with yamada.0 holding "data". The refused case should show user 0, userName bob, and an empty files list. A split that disagrees with the whole feed should still stop at the first failing cut and print both traces plainly.